The output folder pane can't be driven comfortably from the keyboard. The "Create subfolders" check box has no Alt access key, and the "..." browse button gives no hint of what it does. Keyboard users need a shortcut for the check box, and the bare button needs a tooltip explaining it.

Right now OutputFolderPane builds createSubfoldersBox_ with the plain caption "Create subfolders". That means no mnemonic, so Alt+letter can't toggle it. browseOutputButton_ shows only "..." and carries no tooltip, so its purpose is unclear on hover and to screen readers. The rest of the window is getting access keys in the same pass, so this pane has to fit in. I'll mark the C: "&Create subfolders". Alt+C has to stay unique across the window. From the captions I can see, "In&clude subfolders" takes Alt+C too, so I still need to check the labels in this pane, such as the destination list, and any other part that isn't in view.

For the browse button I'll add a tooltip, "Choose the output folder". That mirrors the source page's "Choose the source folder". I'm adding a tooltip rather than changing the "..." text because the tests pin that text. The existing test compares the check box caption literally, so it must now expect "&Create subfolders", with a comment explaining that the text means Alt+C.